When filing an examination fails, nobody learns why. The filing call only hands back an examination index that is negative on failure, so the filing window can show a "failed" caption but cannot tell the user the cause or what to do next. The crash tests also reach into filing through a process-wide step hook that stays set until someone clears it. Filing should report a real failure with its cause, and a test should be able to interrupt one particular filing without leaving global state behind. The existing process and crash tests should keep checking the same interruption points.

Right now `ExamDatabase::fileExamination` is a member that returns a `Filed`, and callers check `examination < 0` to spot a failure. The SQLite error is noted somewhere inside, but it never reaches the caller in a form the UI can show. The crash tests call `ExamDatabase::setFileStepHook` to install a static hook, which is how "file-step-N" kills the child after the folder writes or after the row insert, before the commit. That hook lives in a function-local static, just like the delete hook, so it outlives the call that needed it.

I'm moving filing to `records::fileExamination(db, exam, hook)`. It returns a `Result<ExamDatabase::Filed>` that carries a failure, and `FilingController` can pass that failure to `reportFailure` for the hint line. I'm passing the step hook per call instead of keeping the static setter. A per-call hook can't leak into a later test, and it sits next to the one filing it instruments. The delete hook stays static for now. That way this change is only about filing.

In this file every call site changes to the free function. Where a test only needs the index, it dereferences the result with `->examination`. The child's "file-step-N" branch now hands its lambda straight to the call. I think the new function numbers its steps one later than the old hook did, so the test compares `s - 1 == step`. That keeps "file-step-1" meaning the folders are written and "file-step-2" meaning the row is written but not committed. A comment should state that mapping, since the offset is easy to get wrong. The tests should still show three things: a kill at either step leaves the database consistent on reopen, the looping child is only stopped by the parent, and the first process can still file while a second process is refused the lock.